When the app pauses another program's processes, it also takes over any of those processes that someone else had already stopped, such as a job suspended in its terminal or a process held by a debugger. It lists them with its own, and when the pause ends, whether by running out, Resume, Resume all or quitting, it continues them behind that person's back. A pause should leave such processes stopped, unlisted and untouched. Processes the app stopped itself must still be listed and continued. A pause that finds only such processes should report what it reports when all its processes have ended.

Today `TollwardEngine::continuePause` goes through the pause's pids and, for each one not already listed, calls `Enforcer::signalIfStill` with SIGSTOP and the saved start time. That only checks that the process is alive and still runs the table's program. It never asks whether the process is already stopped. A process someone else stopped gets a redundant SIGSTOP, which succeeds, so it is pushed into `stopped` and listed with ours. Every way a pause ends then sends SIGCONT to everything listed, and so continues a job the user suspended with ^Z or a process a debugger is holding.

The fix belongs at the moment of the stop itself. I want a new `Enforcer::stopIfRunning` that sends SIGSTOP only if the process is not stopped and is still the table's process. Both checks go inside the predicate that `sendChecked` runs while the pid is held, so the answer cannot go stale between reading it and sending the signal. I'll pull the identity comparison out of `signalIfStill` into a small `isStill` so the two share it. Once the engine no longer names SIGSTOP, its `<csignal>` include can go.

I considered reusing `mayBeStopped`, but it also answers yes for a SIGSTOP that is still pending. That is the wrong question here: a pending stop is not the same as a stopped state. So the signals interface gets a separate `isStopped` that reads only the main thread's state. On the system side that means reading /proc/<pid>/status and treating `T` and `t` (a tracing stop) as stopped, through a `StopState::stopped` helper. That helper returns no answer when the State line is missing or empty, and the caller treats that as not stopped. Non-positive pids are never stopped. Every implementation of the interface needs the new method: the enforcer test double should record "stop state <pid>" so the order of checks can be pinned, the null implementation returns false, and the fake process table's existing `isStopped` becomes an override that also counts stops from outside.

The app's own earlier stops must not be lost. A pid already in `listed` is skipped before the new check runs, so a process paused by an earlier rule breach and still stopped stays in the list and is continued later. For a pid the app never stopped, being found stopped now simply means it is left alone. If every process is left out this way, `stopped` ends up empty. That should follow the same path as a pause whose processes all ended before the stop: a rule's pause is reported as a failed step-in, "action failed (no permission)", a user's pause reports nothing, and no shell or notification plan is left behind.

The enforcer test should cover three pids: one running, which gets hold, stop state, ps and signal; one already stopped, which gets hold, stop state and release with no ps; and one now running another program, which gets the ps check but no signal. Only the running one should receive a SIGSTOP. A system-level test with a real sleeping child should confirm the state flips with SIGSTOP and SIGCONT, and a table test should pin which status texts count as stopped.

In the engine tests I want a matrix of how the pause was made (a rule, the loop breaker after two terminations of Sync within the hour, the user from a notification, and both of those after an earlier rule pause) against every way it ends. In each case the outside-stopped pid must be unlisted, get no SIGSTOP, have no running shell, and still be stopped at the end, while our pids are stopped, saved with their start, and later continued. A second engine test holds the background write while someone else stops or ends the only process. It checks that nothing is signalled or listed and that the reported events match the end case.